The HTTP client's requests should always go out as HTTP/1.1, including over HTTPS. Today, a TLS server that offers HTTP/2 can get an HTTP/2 request from us. That makes behaviour depend on the server and platform instead of being predictable.

In CHttpClient::Request, the curl easy handle gets the target URL, CURLOPT_PATH_AS_IS, a protocol limit of "http,https", CURLOPT_NOSIGNAL and, depending on the edition, an empty proxy. Nothing pins the HTTP version. On plain HTTP that leaves us on 1.1, but over TLS libcurl may negotiate HTTP/2 when the server offers it through ALPN. That probably depends on how libcurl was built on each platform. I want the wire format to be the same everywhere. HTTP/2 would also change framing and header handling, and we set PATH_AS_IS because we care about the exact target.

The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other per-request options, cast to long as curl_easy_setopt expects. This covers HTTP and HTTPS alike. The existing HTTPS test against a self-signed server should additionally check that the only protocol our client offered in the handshake was "http/1.1", so that HTTP/2 can no longer be advertised.